A flood of connections from clients the access policy refuses writes one log line per attempt, so anyone hammering the port can bury the useful log lines and fill the disk. The monitor port applies no client check at all. Refusals need rate limiting, with the dropped lines still counted somewhere in the log. Monitor clients outside the allowed set should be turned away and named. Separately, day-file trimming deletes any `.log` file in the log directory, including other programs' logs, and a future-dated file can push out today's file and lose its earlier lines.

Right now every log path ends in the same place. `Log` formats the text, broadcasts it to the monitor clients and hands it to `ToFile`. `LogLine` goes through the global server if there is one and otherwise prints to stdout. The RPC layer calls `LogLine` for each refused client, so refusals cost exactly as much as any other line and nothing limits them. I want a refusal path that asks a limiter whether the line may go out. The limiter hands back how many lines it held back, and I write that count as a "suppressed %d refusal lines" line ahead of whatever is written next.

I could throttle in the RPC connection callback itself. But the monitor port needs the same treatment once it refuses clients, so the limit belongs in the log server. I'll add a `LogRefusal` that calls `limiter_.Admit` under `limiter_lock_`. Ordinary lines also have to flush any count that has come due, or the summary would wait until the next refusal. So `Log` goes through an `Emit` that calls `limiter_.TakeDue` first. Both take the lock only around the limiter call, and the actual `Broadcast` and `ToFile` happen in a shared `Write` outside it. `LogFile` still goes only to the file. A free `LogRefusalLine` mirrors `LogLine`, and both share a helper that falls back to stdout when there is no server. On that fallback refusals are printed without a limit, which is worth keeping in mind.

For the monitor port I'll override `ServeClient`. When a client filter is set, it reads the peer address, logs the refusal through the limited path with address and port, closes the socket and returns before the base class sends the banner. The filter is only asked if one was set, so default behaviour stays the same.

Trimming is the other problem. `DeleteOldFiles` lists `*.log`, sorts the names, and deletes the first `size - save_days_` of them. Digits sort before letters, so files like `app.log` count toward the total and push real day files out. A file dated in the future (a clock set back) sorts after today, so opening today's file can delete today's own earlier lines. I'll keep only names of the exact form `dddd-dd-dd.log`, checked character by character. Parsing the date would add little here, and the shape check also rejects `2020-01-01.log.log` and `2020-1-01.log`. The trim also has to skip the name being opened. For that, `OpenDayFile` needs the bare day name rather than the full path, so `WriteOut` builds both and passes the day, and `OpenDayFile` joins it with `log_dir_` itself.

Elsewhere, `ConnectionOpened` switches to `LogRefusalLine`. The limiter class and the client-filter setter need declaring in the header, and `limiter_` and `limiter_lock_` become members. I still need to check where the filter gets wired to the access policy's client check.

Tests should pin down several things. Non-day `.log` files and look-alike names survive trimming, an old day file goes, and a future-dated file survives while today's file keeps its earlier content with the new line appended. Fifty quick refusals followed by a pause longer than `RefusalLimiter::kWindowMs` and then an ordinary line should give fewer than fifty written lines, written plus counted should equal fifty, and "later" should come last. A monitor client the filter rejects should read nothing and see the socket closed, and the refusal line should name its port.